The test helper `npa`, which builds NPA reply packets (0xA5, a two-byte length, flags, class, command, then parameters), should build cleanly on every toolchain we target. The current brace-list construction probably draws a diagnostic on at least one of them. The bytes it produces must not change, because the tests compare against them.

Right now `npa` computes `length` as 3 plus the parameter count. It brace-initialises a `Bytes` from the literal 0xA5, two `static_cast` length bytes and the `flags`, `cls` and `cmd` values, then appends `params`. Mixing an int literal with `std::uint8_t` values in an initializer list is probably what trips a conversion or narrowing warning on some compiler, which can break builds that treat warnings as errors. I don't want to add more casts inside the list, since that leaves the fragile construct in place. Instead I'll size the buffer up front at 6 plus `params.size()`, assign the six header bytes by index, and `std::copy` the parameters in after offset 6.

The layout stays identical. I need to confirm that `<algorithm>` is included for `std::copy`. With empty `params` the result is just the six header bytes. A test should pin down the exact bytes for an empty and a non-empty parameter list. It should also cover a parameter list large enough that `length` exceeds 255, so the high length byte is non-zero.